The offset names for the monitor buffer and the parameter image are cryptic abbreviations: q3::Monb, q3::Monw and q3::Adrb. Anyone reading the maps feature, the monitor refresh code or their tests has to guess that they mean monitor bytes, monitor words and image bytes. I want these offsets spelled out with readable, self-describing names throughout the code and tests. Behaviour must stay exactly as it is. The point is only to make the code easier to read and maintain.

Today MapsFeature reads live values from the monitor buffer through q3::Monb and q3::Monw: the load sensor mode (capped at 2), engine speed, load value and the function-state byte whose 0x20 bit selects the second map. It writes the servo-percent flag into the image through q3::Adrb. These abbreviations carry no meaning on their own. The same prefixes show up in test helpers like nextAnswer, the Refresh tests and the Widgets tests. A rename only helps if every use moves over together, so the namespaces or enums themselves have to be renamed where they are declared, and the `using` declarations in the tests change with them.

I'm choosing MonitorByte, MonitorWord and ImageByte because they say which buffer an offset belongs to and how wide it is. That distinction matters, since mon.byte and mon.word, and setByte on the image versus on the monitor, are easy to mix up. I'll keep the member names such as EngineSpeed, LoadValue, FunctionStates and ServoPercent unchanged, so each line keeps its exact meaning, including the arithmetic with Advance + ch and LambdaBar + i. The offsets only get new names and their values stay as they are. For that reason no new test is needed. The existing tests that set bytes and words and check labels, gauges and live map flags should pass after the rename, with only their offset names changed. I still need to search the rest of the project for leftover uses of the old names.